When a test's peer deliberately holds back a reply, runUntilIdle keeps waiting in real time for it until the whole real-time limit runs out, and only then moves the clock on. Tests should be able to say that a reply is held, so the wait stays short.

Right now runUntilIdle fixes realDeadline once, as realNow() plus the limit. While BusyTokens are held and real time remains, it keeps calling waitForEvents, because replies arrive in real time and it must not move the clock before they land. That is correct for ordinary replies. When a test's peer holds a reply on purpose, though, nothing arrives until the test releases it, so every such call burns the full real limit.

I will let the test register a predicate through setRepliesHeld. Inside the loop, when the predicate first reports true, I shrink realDeadline to the smaller of itself and realNow() plus kHeldReplyWait (0.3). I use std::min so that a limit already shorter than that is never extended. A heldSeen flag makes the deadline shrink only once, which keeps the predicate from being called again on each pass. With no predicate set, the behaviour stays exactly as it is today.

A test should install a predicate that returns true, keep a BusyToken held, and check two things: the run returns after about the short wait rather than the full limit, and the clock still advances afterwards.